The console dialog's page does not fit its window. It is placed at the full screen size when the dialog opens and stays there. A window manager that maximises the window under a title bar, or a user who resizes or restores it, leaves the page overhanging or too small. The page should always fill the window's inside and follow each change, and keep its size while the window is minimised.

Separately, when the page calls a method with an argument that gets refused, the refusal log line repeats that text raw. A newline in it can forge a whole log line, and a multi-megabyte argument produces a multi-megabyte line. Refused page text should be logged escaped and cut to a bounded length, with the full size stated.

When the dialog opens, the page gets a rectangle of 0,0 to 1920x1080 and nothing moves it afterwards. The dialog does not listen for WM_SIZE. In the GTK backend the content is added straight into the top-level window, so the window grows to what its content asks for instead of taking what it is given. Fixing only the dialog would not help while the window's inside follows its content.

My plan has two parts. First, the backend puts the content inside a layout, so the inside is the window's own size, and reports each new size as WM_SIZE. Second, CPelmoraDlg handles WM_SIZE by moving the browser to 0,0 and the size packed into the message. It ignores the message when the type is SIZE_MINIMIZED, because the zero size would collapse the page. It also ignores it when the browser is not yet created. The dialog test sends three sizes in order: maximised at 1920x1033, restored at 800x600, then minimised at 0x0. It checks the page's placement after each, and the minimised step must leave the page at 800x600. It also checks that the page starts at 1920x1080 before any size arrives.

For the log, escaping control characters belongs at the sink level, so that no caller can forget it. Cutting long text has to happen where the dialog builds its message, because only there is it clear which part came from the page. The helper sys::OutsideText cuts at 256 bytes and appends "... (N bytes)", never splitting a character. The cut comes before the escape. That is why "../x\n" followed by 1000 'y' is logged as "../x\\n" plus 251 'y' and "(1005 bytes)": the five raw bytes and the 251 'y' make up the 256 kept.

The dialog test records the lines with a RecordingLogSink, so it needs that header. For each case it checks three things. No logged message contains a newline. Every message is under 400 bytes. One line contains the exact refusal text. The cases are a forged line in a member id, a 10 MiB id, and a recording name for m_broad_play. The refusal wording in the test, such as "an id of ... is not a number" and "recording name refused:", has to match what the dialog emits, so I still need to check those strings in the dialog.